Right now, resolving a sample's fragment contributions first writes the current hair into the record's sorted list, the same way the colour resolves do. For a read-only output pass this is wasted work, and it changes the record as a side effect. The contribution resolve should leave the record as it is whenever possible. Its output must stay bit-identical to what it gives after the hair has been moved, and it must still add up to the sample's colour.

At the moment every resolve except geometry_depth calls move_current before it walks the list, and resolve_contributions does this too. The move writes the current hair into the sorted list. A full list hands its farthest entry, or the hair itself, to the overflow of that side. The contribution pass only reads the result, so in the common case I can compute the walk order without writing. That order is entries 0 … k-1, then the current hair if it joins the list, then entries k … m-1, then the overflows as the move would leave them. I'll declare a moved_view struct and an inline const view_moved(rec, layout, view) for this. When the move would create a new overflow, the layout itself changes, and copying that logic into a read-only path is too risky. In that case view_moved returns false and I fall back to the real move. The header comments need to say which resolves move the hair and when the record gets written.

The test has to pin bit-exactness, not just near-equality. A twin sample with the same fragments gets resolve_color, which moves its hair, and then its contributions are compared by memcmp with those of the unmoved sample. front_alpha must match too, and the contributions must add up to the colour. The test should vary list size, count, repeated hair ids, merge modes 0 and 1, and geometry, so that it hits lists with room, a full list spilling into an existing overflow, and a full list creating one.